The CLI's event-code import writes into whatever folder --data-dir names, or $ORB_KTZRPN_HOME, or else the program's own folder. On an installed system that folder is often read-only or shared. Without --data-dir, the CLI should pick the same data folder the workstation uses, falling back to the user's data folder. A mistyped --data-dir should be refused, not turned into a fresh empty database.

Right now the import-event-codes action takes o.dataDir. When that is empty it falls back to QCoreApplication::applicationDirPath(). parseCliArguments seeds dataDir from ORB_KTZRPN_HOME up front, and --data-dir overrides it with no existence check. So a typo makes openWorking create a new database somewhere unexpected. The workstation's ExeDirectory has its own copy of the env-then-program-folder logic. I am moving the rule into a shared dataDirectory helper: the env variable, then the program folder only if it holds the settings file (a portable copy), then $XDG_DATA_HOME/ORB_KTZRPN, created when missing.

runCliCommandLine should fill o.dataDir from cliDataDirectory once, before any action runs. The action then just uses o.dataDir and drops its own fallback along with the QCoreApplication include. burnixHome uses the same helper but should not create the folder. A test should check three things: a missing --data-dir is refused with a message naming it and the folder is not created; with ORB_KTZRPN_HOME unset the database lands under the XDG folder; with it set the database lands in that folder.